WndProc handles WM_NCHITTEST with inline logic, while other messages go to their own private handlers. That makes the rule about transparent windows hard to find. It should live in one place with no change in behaviour. The photo-page tests also repeat the same clip checks.

Today the WM_NCHITTEST case in Window::WndProc does the work itself. It calls DefaultHandler, and if the result is HTTRANSPARENT and ControlAtPos finds a windowless control at the point converted with ScreenToClient, it sets the result to HTCLIENT. The point of this is that a window which lets the mouse through, such as a group box, still takes the mouse over its own windowless controls, because the window behind never looks for them. The logic is correct, but it is a multi-line body written inline in the switch. The class already has private handlers, Paint and MouseMessage among them, so I give it a private HitTest(Message&) beside them, declared in the header next to MouseMessage. I move the comment with the code, and the case becomes one call followed by return.

This is a pure move, so the existing tests should pass unchanged. The one that sends a real pointer press through the group box already covers this path. While I'm in the photo-page tests, two of them repeat the same four EXPECT_DOUBLE_EQ checks against the 200 by 150 thumbnail. I fold those into a fixture helper that takes a Placed.